The test helpers that stand up their own display servers all save an environment variable on start and give it back on teardown, but each does it its own way. The Weston helper keeps a private pair of functions for it. The Xvfb helper tracks a separate "had a value" flag next to the saved string, and one test repeats the dance by hand. I want one shared way to save and restore such variables, so the helpers behave the same and cannot drift apart.

Right now the Weston server has an anonymous-namespace `variable` helper returning an optional string from getenv, and a `restore` that calls setenv or unsetenv depending on whether the optional holds a value. The Xvfb server does the same job with a `hadDisplay_` bool plus a `previousDisplay_` string. The Xvfb test that checks DISPLAY comes back copies getenv into a string and only sets it back if it was present, so it never unsets. The optional form Weston already uses is the cleaner one because it tells "unset" apart from "set to empty" without a second field. So I'm lifting those two functions into a shared support header as `environmentVariable` and `restoreEnvironmentVariable`. Weston then just calls them under the new names and its behaviour stays the same.

Beyond Weston, the Xvfb header needs `<optional>` and `previousDisplay_` becomes an optional string, with `hadDisplay_` dropped. Its start and destructor switch to the shared calls, and the Xvfb test uses them too. The edge case to keep right is a variable that was absent before: restoring must unset it, not set it to an empty string. The existing test already checks that DISPLAY is null after the server ends, and it should still restore the caller's earlier value, set or unset, afterwards.